Several main-form tests simulate key presses and focus changes that click the Update, Upload and the two numbered buttons. Each click starts the real run behind that button, which goes to the network and opens dialogs. That makes the tests slow and flaky, and they can hang or depend on the machine they run on. These tests only need to check which button a key presses, so they should do that without setting off any real runs.

Today the tab-order test, the Enter/Escape case loop and the button-lock test each build a TMainForm and show it active. Then they send keys that end up calling click on UpdateButton, UploadButton, Button1 or Button2. TMainForm probably wires each button's clicked signal to one of its own slots, and those slots start runs that reach the network and pop up dialogs. The Enter/Escape test already records presses through its own connections to the buttons, so the form's reactions are just unwanted side effects. The fix is to cut, in each of these tests, every connection from those four buttons' clicked signal to the form. I do that with QObject::disconnect(button, &QPushButton::clicked, &form, nullptr) in a small helper. It leaves the test's own connections, whose receiver is not the form, in place. Stubbing the network or dialog layer would be heavier and would couple the tests to run internals they do not exercise.

I still need to check that the form's clicked handlers really use the form as receiver. A lambda connected with a different context object would survive this disconnect. The button-lock test only checks enabled state after DisableButtons, but it shows the form too, so I guard it as well. Alongside this, the test helper header now tears down the QApplication in a global gtest environment instead of a function-static. Qt's globals are gone by the time exit handlers run, and deleting the application there can crash at shutdown.